The trading block dialog does all of its opening set-up in one long stretch inside its init routine. That stretch covers the Owner Mode cash spin, the upper-case user-team caption, the choice of teams A and B, the cash edit and label, and the button states. None of these steps can be run or checked on its own. The caption code is also a copy of the trade screen's. Opening an offer from the list replaces the current trade offer by plain assignment, while other paths go through the shared routine. I want these set-up steps to be separate, callable and testable, with the dialog behaving exactly as it does now.

Right now Init_Trading_Block keeps the game saved, resets computer depth charts, and then does everything else inline. It sets the cash spin's range to 0..1 and shows it only when Is_Owner_Mode_On. It builds a caption from " " plus the user's full team name, upper-cased character by character, and writes it to BLOCK_USER_CAPTION. It takes the partner from the TRADE_PARTNER_TEAM preference, falling back to team 1 or 0 when that slot is unused or is the user's own team. It writes both teams into Current_Trade_Offer, resets the cash edit to "0", shows the edit and label by Owner Mode, and calls the file-local Update_Block_Buttons. None of it is reachable from outside the anonymous namespace, so a test can only see the end state after the whole dialog opens. It cannot flip Owner Mode or the partner preference and re-run just one step.

I'll split the body into four functions at file scope and declare them in the dialog's header. Show_Block_Cash_Spin handles the spin. Set_Block_Teams_And_Cash_Controls handles the caption, the teams, and the cash edit and label. Update_Trading_Block_Buttons replaces Update_Block_Buttons and keeps its logic unchanged: Add is enabled when Can_Add_Trade_Item allows the selected item, and Scouting is enabled when the row is a player. Update_Block_Teams_And_Buttons runs the team step and then the buttons. I keep the spin separate from the rest because its range message only needs sending once. The two call sites that refresh buttons, the list-view notice handler and the command branch of the dialog proc, will call the renamed function. Init then becomes the spin call, the combined call, the backup copy, and the roster warning, in that order. The side effects stay the same: the owner flag is read again in each step instead of once before the writes, and the caption and teams get the same values.

The caption is the one piece I don't want to keep as a second copy. The trade screen's Fill_Trade_Team_List already builds the same upper-cased, space-prefixed name. I'll move that into a shared Set_User_Team_Caption that takes the control id and team. Both dialogs will call it, which lets me drop the block's cctype and string_warnings includes. The shared helper checks Is_Used_Franchise_Slot, as the block already did. For the trade screen that replaces its NO_TRADE_TEAM comparison, and I still need to confirm Get_Trade_User_Team can't return an unused slot that isn't NO_TRADE_TEAM.

Open_Offer currently copies Trading_Block_Offers[record] straight into Current_Trade_Offer. Open_Trade_Offer in the answer dialogs is moving to Set_Current_Trade_Offer, so I'll route this path through the same setter. Then every place that installs an offer does it one way, and whatever the setter does beyond a copy will also happen here.

Edge cases worth keeping in mind: if the user team is not a used slot, team A becomes NO_TRADE_TEAM and the caption is a lone space. When the partner preference equals the user, the fallback is team 0 unless the user is team 0, in which case it is team 1. Because the new functions can be called again on a live dialog, a repeat call must overwrite a cash edit the user has typed into and must re-hide controls when Owner Mode is off. That is exactly what they do.

A test should loop over Owner Mode off and on. For each pass it should mess up the cash edit and the spin's visibility, then call the spin and team functions directly. It should check that the spin, edit and label are shown only in Owner Mode, the edit reads "0", the caption is the upper-cased user team with its leading space, team A is the user, and team B is 1 when the preference names the user's team. It should then set the preference to another team and check that it is taken as B.